Splitting a batch's stack into entries has gaps. A failed split's rollback claims to take back "everything," but it can undo things the split never did, such as a list someone changed since or a folder holding other files. The check also ignores links that lead out of the batch folder and two entries naming one folder. Two programs can also split the same batch at once. The split should undo only its own work, refuse such entries, and refuse a batch another program holds.

Today the header promises that when the split fails before the first list is rewritten, everything it made is taken back. MoveSplitPages returns false "after everything was taken back." That rollback is blind: it restores or deletes without asking whether the Doc.dat is still the one it wrote or whether a folder it made has picked up other files. I want the rollback narrowed. It should restore a list only while that list is still the one the split wrote, and remove a folder only when nothing else is in it. The batch should be held under a lock for the whole split, shared with the workspace that runs it, so that a second program is refused. MoveSplitPages should also return false at once when the first entry's list no longer matches `stack`, because CheckSplit ran earlier and the disk may have changed since.

CheckSplit gains two refusals. One is any entry folder, Doc.dat or listed page file that a link leads out of the batch folder. The other is two entries that resolve to one folder, which would otherwise have moves clobber each other. I still need to look at where the lock lives and how the workspace shares it. Tests should pin down these cases: a stale stack is refused, a held batch is refused, a foreign file in a new folder survives rollback, a list changed after the write is left alone, and link and duplicate-folder entries fail the check.